Today every request the CLAP wrapper makes of the host is queued until the plug-in's message thread runs: restart, flush and main-thread callback alike, even when the call comes from the main thread. So a restore's rescan or a latency restart arrives late. A restart the host grants for a latency change also re-activates at the same rate and block length, and that resets the processor, which cuts short the smoothing of values the host has just set. The thread-safe requests should go out at once except on the audio thread, and a same-setup re-activate should leave processing running.

Right now AskMainThread, LatencyChanged and the rest all just Note a flag on the HostNotifier, and SendNotices on the message thread takes the flags and calls request_restart, request_flush and request_callback. The header comment says this is needed because we might be inside a host call that holds its locks. But CLAP makes those three requests thread-safe, even inside the host's calls, so deferring them gains nothing off the audio thread. I'll add a Request(int notices) that notes the flags when IsAudioThread() is true and otherwise makes the calls straight away, through CallHost as before. SendNotices then reduces to TakeFlags followed by Request. Only the audio thread still defers. Work that needs the host's main thread (rescan, mark_dirty, a reset) stays in on_main_thread, and I'll update the header comment to say so.

For activate I'll keep mActivatedRate, starting at 0 so the first activate always resets. When the rate and the clamped max block both match the last activate, I skip ResetProcessor but still resize the scratch buffers and set the block size. The restore test can no longer count on the callback coming from the message thread. It should only wait for the callback, which may arrive at once. A test that checks smoothing survives a latency restart would be worth adding.